The zip settings dialog can only ask whether a folder is remote. A probe that yields only yes or no cannot tell a local folder from one that cannot be read. A test also cannot place a folder on a named file system such as NFS or ext4. I want the probe to report which file system holds the path, and to report an unreadable path as a failure with its cause recorded, so callers can reason about kinds and not a bare remote flag.

Today isOnRemoteFileSystem walks up from the absolute, normalised path until statfs succeeds, then returns isRemoteFileSystemType of the f_type. If statfs fails with anything other than ENOENT or ENOTDIR, or the walk reaches the root, it returns false. So "local" and "could not read" look the same, and no error is recorded. I'll turn it into fileSystemType(path, type). It fills in the f_type, keeping the same truncation through uint32_t, and returns true on success. On an unexpected errno it calls setLastErrorForPath with the original path before returning false. Running out of parents stays a plain false. I keep isRemoteFileSystemType separate so the classification stays in one place, and its header comment takes over the DRIVE_REMOTE note.

Callers have to change too. CZipSettingsDlg takes a FileSystemTypeProbe in place of RemoteFolderProbe. checkTemp then rejects the temp folder only when the probe succeeds and the type is remote, so an unreadable folder is still not flagged. Other users of the old function probably need the same fix. The test should feed 0x6969 (NFS) and expect OK to be disabled, then switch to 0xEF53 (ext4) and expect OK back.